The tolvek settings check their numbers inconsistently. When read from the config file, "enabled", "quality" and "timepad" are taken from any unsigned JSON number without a range check. A huge value can wrap (4294967297 becomes 1), and an out-of-range quality or an "enabled" of 7 is kept without comment. The web form checks quality but lets any timepad through, even one longer than a day, so that slot never comes round. File and form should apply the same limits. A bad file value should keep the old setting and log a warning. A refused form should name the field it refused.

Today `TolvekConf::fromjson` uses a small lambda. It copies a key into a `std::uint32_t` whenever `is_number_unsigned()` holds, through `get<std::uint32_t>()`. Nothing bounds the value. A number wider than 32 bits is narrowed, so 4294967297 arrives as 1. "enabled" can be any unsigned value, and quality can sit outside `kMinQuality`..`kMaxQuality`. A negative or non-numeric value is dropped without a word. The POST branch of `http_tolvek_hook` has its own parser, `number()`, built on `from_chars` after a trim. Quality is bounded there with the fixed message "quality must be 1 to 100", but timepad only has to parse. So the file and the form disagree, and neither stops a timepad that exceeds a day.

The cause is two hand-written validation paths with different rules. Other sections (angle, usbcam, zones) are moving to shared field rules. Each rule is declared once with its key and bounds, and the same rule drives file reading, a whole-section check and form parsing. I want tolvek on that footing. I'll declare `kEnabled` (0..1), `kQuality` (`kMinQuality`..`kMaxQuality`) and `kTimepad` (0..`kMinutesPerDay`) once in the anonymous namespace. The comment on `kTimepad` will say why its cap exists. I could just add an upper bound to `number()` and an `is_number_unsigned` plus range test in the lambda. That would still leave two copies of each limit that can drift apart, and a message hard-coded to "1 to 100".

In `fromjson`, the lambda will look the key up with `find` and ask `refusalOf` for a reason. If there is one, it prints a `[WARNING] tolvek:` line with the key, the dumped value, the reason and the kept value, then returns. Otherwise it converts through `fittingNumber<std::uint32_t>` with `value_or(out)`, so a value that somehow still does not fit keeps the old setting instead of wrapping. The label stays as it is: read only when it is a string. I'll also add a `check` method that runs `checkSection` over the three number rules plus a text rule for "label". That lets a whole section be judged before anything is applied, as the other sections now allow. The header needs the declaration, and I still need to look at how the config code calls `check`.

For the form, `FormFields` parses quality and timepad against the same bounds and reads label as text. If `form.ok()` is false, the handler refuses with `form.error()` before taking `ConfigWriteLock`. That keeps the rule that a bad form changes nothing. `refuse` then has to take a `std::string` rather than `const char*`. The old code trimmed the label itself; I need to check that `form.text` trims too, or the stored label will change shape. "enabled" stays a checkbox and is set from mere presence. The `<charconv>` include and `number()` go away. While here, I'll give the scheduler entry the name "saveframe", matching the module's namespace.

Edge cases in the file path: values exactly at 0, `kMinutesPerDay`, `kMinQuality` and `kMaxQuality` must be accepted. Values one past each bound, including an "enabled" of 2, must be kept with a warning. A negative number is now warned about rather than silently ignored. A fractional number such as 5.5 depends on how `integerRule` treats non-integers, so I should confirm it refuses rather than truncates.

Tests should cover these cases. Reading 4294967297 for "enabled" keeps the previous value. Quality 0 or above `kMaxQuality` and a timepad above `kMinutesPerDay` keep the old values from a file and are refused from the form. A form with one bad field leaves every setting, including the label, untouched, and its 400 body names that field. `check` returns an empty string for a good section and a message for a bad one. In-range boundary values are applied.